The staged small-game table tests cover seating, opening, playing and leaving a game. They do not cover the two ways the server can cut a game short. One is when the server ends a running game. The other is when it refuses to open one. In both cases the player should see a message box that has its words and a single button. The game should be closed underneath it, and pressing that button should dismiss the box. Without stages for these paths, a regression in how the table handles the server's end or refusal would go unnoticed.

The stage list in SmallGameStages walks a table through a sequence. Players are seated with kYuanbao, games are opened with OpenGame, levels are fed with LevelData, and the start and return buttons are pressed, with the list ending at a NoGame check. Every game in that sequence is left by the player. No stage delivers a server-side end (message 41 with reason 1) or a refusal (a kMsgMiniGameOpen message of an unfamiliar kind). So the message-box path those produce is never rendered or checked.

I plan to append stages after the last return-to-table one. First a third game is opened with OpenGame(1), and I wait until InPhase reports Phase::kWaiting. Then I deliver a GameEnded frame, which I build from LevelData with byte 8 set to 1 for the reason. The refusal frame is a SizedFrameOf(GameViewPC::kMsgMiniGameOpen, 36) with byte 8 set to 7, meant as an unknown kind. I should confirm that the view's handler really reads the kind and the reason at offset 8 and treats 7 as unknown rather than as some known case. Before the refusal I reseat players with a balance equal to kYuanbao plus kFirstGameWon plus kSecondGameAward, combined with SaturatingAdd. That keeps the displayed balance consistent with the earlier winnings so the rendered frame matches, and it probably doesn't change the refusal logic.

The message box animates in, so reading it only once IsOpen is true could catch it mid-transition. The BoxUp readiness predicate therefore also waits for getNumberOfRunningActions to reach zero, and BoxGone waits for IsOpen to be false after the confirm button is pressed. This needs GameMsgBox.h. It also relies on GameMsgBox exposing IsOpen, GetText, HasConfirmButton, HasCancelButton and GetButton(true). I need to check that these accessors exist, or add them to the box. I use the shared singleton rather than looking the box up in the view, because that singleton is what the game shows.

OneAnswerBox pins down the wanted outcome in both cases. The box must be open and its text must be non-empty. It must have a confirm button and no cancel button, and view.Game() must be null, meaning the game layer is gone beneath the box. The refusal should reuse the same box with different words. Both box stages are named so their frames are captured, while the leaving stages are prefixed with an underscore. As with the other added stages, I pass 0 as the numeric field, and I should check what that field means for these entries.